The course benchmark restarts the built game several times to collect enough frames for the short start-up screens (splash, sepia intro, loading). Only the last run walks the rest of the course. This makes a benchmark run slow, and it also makes the output hard to trust: figures are stitched together from separate processes, the first-frame time comes from one run only, and peak memory spans all of them. The benchmark should run the game once. Each start-up screen should report whatever frames it actually gets, and the header comment should say so.

Today main loops over fresh course::Driver instances. Each run except the last stops after startUp. A run counts as last once at least two runs have finished and every start-up screen has at least `frames` frames summed across spans. After each run, the new spans' frames are copied out of d.Costs() into `all`, and each span's begin/end is rebased onto `all`. The loop also stops after more than ten runs. firstFrameMs is taken only from the first run. All of this exists because splash, sepia intro and loading last only a few seconds, far less than 600 frames at 0.02 s per frame.

Topping up those screens across restarts costs more than it gives. Every restart pays the full launch again. Figures from different processes get pooled as if they were one session, and peak resident memory reflects the whole loop rather than one play. I'd rather accept fewer frames for the start-up screens and say so in the header comment. I could instead extend each start-up screen by holding on it, but those screens advance on their own, so I can't stay on them at will.

With a single run, the span indices that mark records already point into d.Costs(), so I can simply set `all = d.Costs()` after Run returns. The rebasing loop and the `handled` counter go away. I'll replace the old comment above startUp with the note in the file header. The `if (!last) return;` inside the callback also goes, so the full course always follows startUp. firstFrameMs is then read from that one driver.

Edge cases: a start-up screen may record very few frames, or none if marking misses it. The percentile code should be checked for how it handles tiny or empty spans, so a p99 over a handful of frames doesn't index out of range. A test should pin down a single launch, span indices that stay valid against the collected costs, and a report for start-up screens whose frame counts are below the requested number without failing.